Every source file includes project headers by bare file name, such as "SummaryLog.h" or "FileBrowser.h". That only works if the build puts every source folder on the include path. I want includes that name a header's folder from the project root, so readers can tell where each header lives and same-named headers cannot collide.

This test drives the real main window on simulated boards through failing folders and summary logs. Today it pulls in ten project headers by bare name, which only resolves because the build adds each directory to the include path. The same style is used across the tree, and the same tidy-up applies to the app, platform, link, sim, records, workflows, tools and test-support code. The reason is to make each header's location visible and to stop depending on a broad list of include directories. So this file has to follow the same layout as the others: CardImage, CsvFields, FolderSnapshot, ReplacementBench and Technician under tests/support; FileBrowser under platform; MountVolumeWatch under platform/linux; SessionLog under workbench; SummaryLog under files; the main form under app.

Nothing the test does changes. The includes keep their order, and the Qt includes stay as they are. The build still has to be checked: the project root needs to be on the include path, and the old per-folder entries can probably come off once every file is converted, so that a missed bare include fails loudly. Including MountVolumeWatch from a Linux-only folder ties this test to Linux builds; whether that is already so in the build needs a look. The existing test itself is enough proof, since it must still compile and pass unchanged.